Today the CPU and sound-chip state save/load routines take a bare byte pointer by reference and advance it. Nothing tells them how big the buffer is, so a short or damaged save image can be read or written past its end. A load also has no reliable way to say it failed. The Z80, OKIM6295 and i386 cores should all save and load through one bounded stream interface. Loads should report success or failure, and callers, tests included, should be able to check how many bytes were consumed.

Right now `z80_save_state` and `z80_load_state` take a `uint8_t*&` or `const uint8_t*&` and advance it. The Z80 tests check the resulting pointer against `buffer + 4 + 88`. Neither function knows the buffer's length. The load returns nothing the test looks at, so a truncated stream cannot be told apart from a good one. The i386 core already passes pointer-to-pointer and returns a byte count (700, or 0 on rejection), and the OKIM6295 core follows the Z80 style. That gives three conventions for one job, and none of them carries bounds.

I'm moving all three cores to a shared writer/reader pair that holds the base pointer, the capacity, an offset and an ok flag. The loaders return bool. I prefer this to adding a length parameter to each function. A length argument would still leave pointer arithmetic in every caller, and i386's byte-count return would stay inconsistent with the others. A stream object also lets a failed bounds check latch instead of corrupting memory.

In the Z80 round-trip test I build the writer over `buffer + 4` with `sizeof buffer - 4`, which keeps the 0xEE guard prefix. I expect `offset()` to be 88 after both the save and the load, and `ok()` to be true after the save. The byte-position checks for pc (offsets 4 and 5) and for cycles_left at offset 68 stay the same, so the on-wire layout must not shift. In the host-safety test the buffer is exactly 88 bytes, so the writer has to fit it precisely. The load is asserted true before pc masking is checked. The i386 rejection test is the edge case to watch there: an out-of-range field has to leave the reader not-ok and leave eip untouched. The core implementations and their headers have to change in step with the tests.